The firmware upgrade window leaves devices in their bootloader too often and handles closing badly.

When this program takes a device from its running program into the bootloader and then stops short of programming it, the device stays there. That happens when the device type is wrong, the file is refused, or the user declines "Program the device?". The device should go back to its program, and the user should be told so.

Closing the window while the device is being identified should wait for that step to end. It should not act on the device while the step is still using it.

A bootloader configuration problem should be reported once, not at every poll. A failure after erasing should say that the device stays in its bootloader.

Right now the upgrade window's actions start with an FBusy check, and FBusy is set only during the actual programming in BtnUpdateClick. ConnectAndIdentify is not covered by it. That step sends the device to its bootloader, waits, tries the variants and reads versions, and it can take seconds. The window stays responsive through it, so a close or Escape reaches done(), which calls leave() and sends the device back to its program. Meanwhile the step keeps talking to the device. I want every click handler wrapped in a runStep that marks a step as running. While a step runs, closeEvent and done() only record that a close is wanted. The step checks that wish at its pauses, and the close happens once the step has stopped. A scope guard clears the flag even if the step throws. I am not stretching FBusy to cover this, because FBusy means "refuse to leave" and here I want "leave after the step".

For the pauses to notice a wanted close, the window's events have to run while replies are awaited. So ConnectAndIdentify sets logic->ProcessEvents for its duration. Each Wait becomes a pause(ms) that skips the wait and returns false once a close is wanted. In the bootloader walk the lambda returns true on a wanted close, which ends the walk. Before connecting, I return early if FCloseWanted is set. loadData and update also stop straight after identification if a close is wanted.

The second problem is devices stranded in their bootloader. I need to know whether this program took the device out of a running program, so I record SentFromProgram: it becomes true when the version was read from the running program and the walk then reached the bootloader. It is reset at the start of each identification. A returnToProgram helper acts only when that flag is set, the device is in its bootloader, and FlashIncomplete is false. A device that was already found in its bootloader stays there. The helper calls FinishProgramming and ExitBootloader, waits a second under a busy cursor, and then says strUpdDeviceReturned. I call it when CheckDeviceType fails, when CheckUpgradeFile refuses the file, when the user declines programming, and when runUpdate reports the file refused. The flag is cleared before exiting, so a second call does nothing.

Once anything is erased, the "Device does not respond" message from runUpdate should add strUpdStaysInBootloader, keyed on FlashIncomplete. In the exit-from-bootloader branch I set InBootloader to false before pausing, so an early return still leaves the state correct.

waitResponsive has a real bug. processEvents can run a message box for longer than the time left. Then ms - elapsed goes negative, and casting it to unsigned long gives an enormous sleep. I recompute the time left after processing events and sleep only while it is positive. ConnectBootloaderReporting shows a configuration error every time it is called, and the connection-status dialog polls every two seconds. I keep a ContactProblemSaid flag on the manager so the error is said once. Resetting that flag belongs to the manager, probably when the bootloader stops answering, and that still needs a check.

Tests should pin down several things. A cut after erase shows the combined message and no "returned" message. Bad files and unreadable files say "returned" and the device is soon running again, with nothing erased. Because the returned message now comes after the file's reason, the reason is boxes.first(). A close during identification waits for the step. In the connection status dialog, an adapter update beside an unsupported controller variant should not produce repeated errors. The benchmark should also show the Update click staying below 100 ms of stall up to the question.